The store benchmark for Quillbox only times `list` and `uninstall`, on stores of 10,000 and 20,000 packages. A doubling is a small step, and it hides growth that is worse than linear. `install` is not measured at all. Nothing covers a publishing store, which keeps a package-info file per package that `uninstall` has to read during cleanup. There is also no easy way to time a different build of the program against the same store. I want wider store sizes, timings for `install` and for uninstall on a store with info files, and before-and-after comparisons of two builds.

Today the benchmark builds one store per size through `StoreOf(count)`. The `BenchmarkStore` constructor writes the index `packages.dat`, ten content files per package under `files`, and a copy of `QUILLBOX_EXE` named `Quillbox`. `BM_List` and `BM_Uninstall` each run one command per iteration, with manual time, seven repetitions and the fastest run reported. `Configure` uses the sizes 10,000 and 20,000. The uninstall loop picks packages by stepping through the list with the multiplier 7919, so successive runs hit packages spread over the whole list.

The factor of two between sizes is the weak point. A per-package cost that creeps from linear toward quadratic barely shows between two nearby sizes. Moving the larger size to 40,000 makes the expected ratio four, so quadratic behaviour would show as roughly sixteen. The header comment has to be rewritten to state that rule. The store-building cost also rises, which is why sharing stores through `StoreOf` still matters.

For publishing stores the constructor gains a flag, and `StoreOf` keys its cache on the pair of count and flag, so a plain store and an info-file store of the same size never mix. When the flag is set, each package's record is also written into a `packages` directory under the file name from `testsupport::InfoFileName`. I factor that write into a `PlaceInfo` method, because install needs it too. The `packages` directory is created always, since install drops info files into the plain store as well. The store path moves into a member so `PlaceInfo` can use it. Other code probably reads a local `store` variable elsewhere in the class, so that still needs a look. I run the info-file uninstall only at 10,000. It is a single extra comparison point, and building 40,000 info files as well as all the content files would add a lot of setup time for little gain.

For install, every iteration needs a package that is not yet installed, and its info file must be in place before the timer starts. Rather than write a third copy of the timing loop, I pull it into a template `TimeCommands`. It takes a command builder and an untimed prepare step, both fed by a running number. Uninstall passes an empty prepare step. Install places `Extra<n>` with `testsupport::PackageRecord(name, "1.0", "bench")`, which is probably an overload without files that still needs checking, and then runs `install Extra<n>`. The counter is a single `static` in the template. Each distinct lambda type gets its own instantiation, though, so every benchmark really has its own counter, and that is fine.

There are edge cases to keep in mind. Uninstall keeps shrinking the shared store, and install keeps growing it, so later repetitions see slightly different sizes. That shift is small next to 10,000 and acceptable. Reporting the minimum also dampens the noise. With stride 7919 the package numbers can repeat only after as many runs as the store has packages, since 7919 is prime and does not divide the sizes. That is far beyond seven repetitions, so no package is uninstalled twice.

The environment variable `QUILLBOX_BENCH_PROGRAM`, when set, replaces `QUILLBOX_EXE` as the source that gets copied in, which makes a before-and-after table possible against identical stores. The main check is that each benchmark runs without the "Quillbox failed" skip at both sizes, and that the install and info-file runs actually exercise the new paths.